Many GUI windows repeat the same four-step sequence to attach a child control. They construct it, set its rect with a static_cast<float> on each coordinate, then register it with both AddChild and AddChildElement. The end-turn log's scroll bar is one of these. The boilerplate is noisy, and a forgotten registration call can leave a child that is not drawn or not clickable. The wanted outcome is one consistent, compact way to place a child at integer coordinates.

In GUI_EndTurnLog::Fill, m_scroll is created as a GUI_ScrollingWindow. Its rect is set from m_area (right − 20, top + 5, right − 5, bottom − 5), with each value cast to float, and it is then passed to both AddChild and AddChildElement. The same pattern repeats in the battle manager, loader, hull picker, shipyard and other dialogs. I am adding a protected template helper, PlaceChild, to the base window class. It takes the child and four ints, does the casts, calls SetRect, AddChild and AddChildElement, and returns the typed pointer so the member can be assigned in one expression.

A separate client-area scroll-bar helper fits dialogs that anchor to clientRight, clientTop and clientBottom. This log uses m_area instead, so the general PlaceChild is the right fit here. The coordinates, the order of the SetRect and registration calls, and the assignment to m_scroll all stay the same, so behaviour should not change. A test would check that the scroll bar still ends up at the same rect and still receives draw and click events.